While the device is connected, the main window updates its live values (labels, colours, the status lamp, the connected/disconnected pictures) many times a second. Each update searches the widget tree again by name and re-applies palettes, style sheets, visibility and text even when nothing has changed. This restyles and repaints widgets for no reason, and a single update cycle costs far more than it should. The display should look and behave exactly as it does now. Updates that change nothing should cost next to nothing, and name lookups should not grow with the size of the window.

Today every call in `FensterAnzeige` that touches a widget by name goes through `benannt`, `f_.element` or a `findChild` on the device frame. `benannt` checks for a "frmND." prefix and runs `findChild` on the device frame, or asks `f_.element` and falls back to `findChild`. That means a tree search on every call. `widget(Element)` does its own lookups the same way. On top of that, `faerbe` always builds a palette and calls `setPalette`, and `setzeLampe` always rewrites the lamp's style sheet. `setVisible` and `QLabel::setText` are also called without any check. Palette and style sheet changes make Qt restyle the widget, so the cycle pays for a restyle and a search on each value, every time, even when the value is unchanged.

I cut the cost in two places. First, `benannt` gets a name-to-widget cache. It is a `mutable QHash<QString, QWidget*> gefunden_` in the header, because `benannt` and `widget` are const. The cache is filled on the first lookup. I route `widget(Element)` through `benannt` too, so both paths share it. The two device-frame buttons use the "frmND." prefix form. One small difference: element names that `f_.element` cannot find now fall back to a `findChild` on the device frame, as `benannt` already did. That fallback should be harmless, but I want to confirm that no name exists in both places. Because `value()` returns nullptr both for a missing key and for a stored null, a name that was not found gets searched again next time rather than being stuck as null. The cache assumes the named widgets live as long as the window. That is probably true, since they are built once, but it is worth a look.

Second, I skip writes that change nothing. `faerbe` returns early when the role already has the colour. For the Window role it only returns early once `autoFillBackground` is on as well, so a first colouring still turns it on. `setzeLampe` compares against `lampe_`. Since `lampe_` starts as Grau, a first call with Grau would be skipped and the style sheet never set. So I add a `lampeNeu_` flag, starting true, that forces the first write. For visibility, `isHidden() == sichtbar` means the state differs, so only then do I call `setVisible`. I use `isHidden` rather than `isVisible` because it reflects the widget's own flag and ignores its parents. `zeigeVerbunden` moves onto `setzeSichtbarkeit`, which already has the null check. `setzeSichtbar(Element)` still does not check for null, as before. Labels compare their text first. Line edits and group boxes are set as before.

I considered a single general "changed?" wrapper, or caching the last value per name. But Qt already holds the current state (palette colour, text, hidden flag), so comparing against the widget itself stays correct even if something else changes the widget in between. A separate shadow copy could drift away from the widget.

The header needs `QHash` and `QString` includes and the two new members. Nothing else in this class's interface changes. Callers keep using the same names.

Tests should pin down four things. A second `faerbe` with the same colour leaves the palette untouched, while the Window role still gets `autoFillBackground` on the first call. The first `setzeLampe(Lampe::Grau)` does set a style sheet, and a repeat does not. Visibility toggles correctly in both directions, including when a parent is hidden. `benannt` returns the same widget for plain, "frmND."-prefixed and fallback names.